The SNMP poll decoder accepts state codes the controller never sends. A battery group state of 3, a fuse state outside its range or a contactor state of 3 can still rewrite the group or contactor register, and a non-numeric group state is not clearly ignored. Rectifier output and input currents, which the agent reports in tenths of an ampere, are rounded to the nearest ampere, so they disagree with the whole-ampere values the register should hold. Any code outside the controller's list should leave the register untouched. Currents should drop the tenths, and values outside the register's range should give zero.

The decoder builds each battery group's register 14 from two agent columns, psGroupStatus and psGroupFuseStatus. It builds contactor register 1 from psContactorCoil and psContactorStatus. Today it treats any code in 0..3 as meaningful, and the existing test even relies on a status of 3 being used. Going by the test values, the word packs the fuse state above the group state: group 1 with fuse 2 gives 0x0009, and group 2 with fuse 3 gives 0x000E. The controller's own lists are narrower than 0..3. A group state of 3, a fuse state of 4 or −1, and a contactor state of 3 or 7 are not codes it gives, so decoding them writes a state the panel cannot have.

I want a code outside the list to change nothing, and to change nothing as a whole. If the group state is new and valid but the fuse state in the same answer is not, the group's word stays exactly as it was. I don't want to write half of it. A half-updated word would pair a fresh group state with a stale fuse state, and the result is no reading the controller ever made. The same rule covers a value that is not a number at all, such as a STRING where an INTEGER belongs. That has to fall through the same "not in the list" path and not be read as zero.

I'll make the validity check per field, against the controller's actual list, and run it before anything is merged into the kept state. Clamping an odd code or mapping it to a default would be simpler, but either one invents a state. Skipping the update keeps the last good reading, which is what the decoder already does when a column is missing from the answer.

For the rectifier table the agent gives currents ten times finer than the register, and the code rounds them. The register holds whole amperes, so I'll drop the tenths instead. That probably matches the controller's own value for the same current. With truncation, 987 gives 98, 35 gives 3 and 9 gives 0. Two existing expectations in rectifier_table change with it, detail register 33 and main register 7, because they were written against rounding. The bounds need care. 655359 still fits, giving 65535, but 655360 would wrap a quint16, so it gives 0. A negative reading gives 0 as well, not a wrapped large number. The rule has to hold for both the output current in the main block and the input current in the x1700 block.

Tests should be table-driven, since the cases are many small variations. For the state codes, each case starts from a pass with group 3 normal with its fuse blown (word 9) and contactor 2 energised and open (word 5). The next pass feeds one bad code, and whichever of the two blocks comes back must still hold its earlier word. The same test also checks that only a single block is delivered. The existing battery test moves to valid codes, 2 and 3, and expects 0x000E. For currents, one table feeds the same value to psDzuCurrent.4 and psDzuInpCurrent.2 and checks main register 10 and detail register 8 together.

I still need to look at where the decoder handles the contactor coil field. That will tell me whether its codes have the same kind of list and need the same guard.